The command-line plot draws the circuit with its own duplicate of the layout painting and its own default font choice. That lets the plotted picture drift from what the layout window shows. The plot should use the same font family and the same painting as the window, so the two stay identical.

This file has a file-local helper in an anonymous namespace that picks the default layout font family. It takes Calibri if installed, then Carlito, and otherwise whatever face QFontInfo resolves for a "Sans Serif" family with a sans-serif style hint. The plot tool cannot reach that helper. So it builds a bare LayoutLook and redraws the grid, the elements and the node numbers in its own draw_layout. That copy is the thing that drifts. I want plot to fill in a ViewState and go through layout_look with the same family the window uses. That means the family choice has to live somewhere both sides can include.

The natural home is layout_paint, since layout_look already takes a font family. I move the helper there unchanged, declare it in layout_paint.h, and include that header here in place of the local copy. This file probably still calls it where it sets up the layout look, and the name and behaviour stay the same, so those calls need no edits. The other option was duplicating it in the plot tool, which just recreates the drift. layout_paint.cpp now needs QFontDatabase and QFontInfo. This file still uses them for fixed_pitch_font, so its own font includes should probably stay. A test should check that the fallback order holds and that the plotted picture matches the window's painting.